Several end-to-end test files repeat the same boilerplate to build a test installer: filling package writer entries, joining them to the stub image and checking for write errors. Each test should be able to build an installer from a short list of name and data pairs, so tests stay short and consistent.

Today WindowInstaller builds a two-entry vector of PackageWriterEntry for a 100-byte readme and a manifest naming the product, directory and colours. It then copies StubImage into PackageBytes, calls PackageWrite with default PackageWriterOptions, records any failure with EXPECT_TRUE and the error text, and turns the result back into a string. InstallerWithManifest in another test file has the same sequence. The only thing that differs between the two is the list of entries, so I want a shared helper in e2e_support that takes name and data pairs (a small TestEntry) and returns the installer bytes. Both callers then shrink to a few lines, and they no longer need to include qpack/package_writer.h.

The helper has to keep the same behaviour. It uses the stub image and default options, and it still reports a failed write as a non-fatal test failure that includes the error message. Then callers like this one keep returning a string as before. The entry order also has to stay the same, readme first and manifest second. InstallerWithManifest has to keep leaving out the manifest entry when it is given null. No new test is needed, because the existing window tests exercise the helper as they run.